The quote grid shows rows but barely reacts to the user. Clicking a column title does not sort the rows, because sorting only ever resets to list order. Mouse-up, double clicks, mouse moves, keys, scrolling and drag-and-drop of columns are not handled. Columns do not fit their contents after a fill, and drawing a cell works only on the grid's own canvas. The grid should support title-click sorting with ascending/descending toggle, column reordering by drag, auto-fitting widths, highlight and chart/news actions, and drawing cells onto any canvas, without stray sorts after resizes or drags.

Today the header declares only a private DrawStockCell and GridMouseDown. The constructor binds OnDrawCell and OnMouseDown and nothing else. SortRows is a stub that clears RowOrder and RowsSorted when Reset is set and otherwise ignores Column and Force. Whatever the user does beyond pressing a mouse button or opening the popup has no effect.

The header has to grow an interface for all of this. I'm making the event handlers public under names like GridMouseUp, GridDblClick, GridDragOver and so on. The constructor binds them to the grid's events, and tests can call them directly without synthesising Qt input. Cell drawing becomes GridDrawCell, which takes a TCanvas so a cell can be painted onto any canvas. OnDrawCell simply passes Canvas(). I considered keeping DrawStockCell private and adding a second drawing path, but that would mean two copies of the drawing logic. paintEvent is overridden so settings and the current time are read once per paint into m_paintSettings and m_paintNow, not per cell. Both are null or zero outside a paint. That is why DisplaySettings.h comes into the header.

The mouse rules depend on timing. A click just after a double click must not toggle the highlight. A title click or a new drag just after a drag must do nothing. A sort waits a bounded time for the fill it starts. TDateTime is not monotonic, so I'm adding LastDblClickMs and LastDragMs on the monotonic clock. Their sentinel is INT64_MIN / 2, so subtracting it from the current time cannot overflow. The thresholds live in a TGridTimings struct behind GridTimings(), so tests can shorten them instead of sleeping 20 seconds.

Sorting moves into its own source. SortRows builds the order with iota when nothing is sorted yet or when Reset is set. On Force or a row-count mismatch it refills and waits, pumping with Delay until FillRunning() is false or the deadline passes. It then sorts group by group between separators, and the TOTAL row is excluded. Because the wait processes events, a title click can re-enter SortRows, so m_sorting blocks nested calls through a scoped flag. The header comment documents this, along with Column -1 meaning only a refill. GridMouseUp ignores any release that ends a resize, anything soon after a drag, clicks off row 0, clicks on a cell other than the one pressed, and separator or chart columns. Otherwise a left click sorts by that column, or flips SortDown if it already sorts by it.

AutoFitColumns sizes each shown column from its short title and the cell texts. The chart and separator columns keep their widths. Two-value gain and value-change columns fit twice their widest half. MoveColumn reorders the view's map and returns false, changing nothing, when the move isn't allowed. ShowSymbolChart finds or opens the chart window. PortfolioKey gives the TOTAL row's small graph a key, empty when no valid portfolio is shown. Private helpers cover highlight movement, news opening that skips dash-only symbols and "$CASH", and repainting the title row.

Tests should pin several behaviours. A title click sorts, and a second click reverses the order. A mouse-up after resizing and a click within DragClickGapMs after a drag do nothing. A re-entrant SortRows is a no-op. The TOTAL row stays last. MoveColumn rejects invalid columns and leaves the map unchanged. AutoFitColumns keeps the chart and separator widths.